Our controls and their listeners pass event codes around as bare integers (1, 2, 3, 4, 9, 10, 11, 0). Readers cannot tell what a code means without tracing the emitter, so it is easy to mismatch. We want every emitter and listener to use meaningful shared names, with no change in behaviour.

QAVSliderButton reports a thumb move by calling slider.setEventCode (4) in both mouseDrag and mouseUp, whenever moveThumbTo reports a move. The rotary knob, drop-down, meter, label and readout do the same with their own literals. Listeners such as the browser dialog, footswitch grid and grid unit content compare getEventCode() against 2. The meaning of each number lives only in comments like "a flip reports 2". Now that named constants exist on QAVEffectParam, I want to replace the literals with them everywhere in one sweep: valueChangedEvent, toggledEvent, selectedEvent, textCommittedEvent, and the others.

The slider button is not itself a QAVEffectParam, so I qualify the name as QAVEffectParam::valueChangedEvent. I do not rely on inheritance here. The numeric values must not change, because listeners elsewhere may still compare against raw numbers. I still need to grep for any leftover literal comparisons. A test should check that a drag which moves the thumb still reports the same code as before, and that a drag which does not move the thumb reports nothing.